The fake engine used by the engine and job tests is too limited. A script can only set an exit code, a killing signal and fixed text for each output stream. The new tests need more. They need an engine that may or may not read its standard input, that produces large outputs, that writes files such as the hidden staging file 7-Zip leaves beside the destination, and that waits before exiting. They also need to see the environment it was started with. Paths must work on Windows too. Arguments containing randomly numbered hidden names must still compare cleanly against expected calls.

Today `write_fake_engine` copies the fake engine binary to `program_path(path)` and writes a one-line `.script` file. That line holds the exit code, the signal, and the hex of the two outputs, nothing more. `recorded_calls` parses a `.args` file of NUL-ended fields, where a count precedes each call's arguments. `recorded_input` reads `.stdin` if it exists. Every path goes straight from a `std::string` into `std::filesystem`. That is probably wrong for non-ASCII paths on Windows, so I'll route each filesystem call through `filesystem_path` from the paths header.

The script line needs to grow, in a fixed order the fake engine program must parse the same way. That parser lives elsewhere and still needs a look to match. After the exit code and signal comes a `1`/`0` flag for whether the engine reads its input. Then the two hex outputs. Then a count of output runs, each a stream, a repeat count and a byte. Runs let a test ask for a large output without writing it all into the script. I'll cast the byte through `unsigned char` so a byte like 0xFF is written as a non-negative number. Then a count of written files, each a hex name and hex content, since names and contents may hold spaces. Last comes the wait in milliseconds. Putting counts before the variable-length parts keeps the line parseable with plain whitespace splitting.

The creation code now stages its output under a hidden name carrying a number that differs between runs. Expected argument lists can't contain that number. So I'll add `hidden_names_shown`, which rewrites the first `.ombrix-extracting-` plus its digits to `<staging>`, or else the first `.ombrix-` plus digits to `<staged>`. The longer prefix must be tried first, because `.ombrix-` is a prefix of it. Only digits directly after the prefix are consumed, so a suffix like `-new.7z` stays. The 7-Zip creation test can then compare the recorded call against `create(work_ / "<staged>-new.7z", ...)`.

Reading the environment needs the same NUL-field parsing as the arguments. I'll pull that into a local `recorded_fields`, which returns nothing when the file is absent and otherwise splits on NUL. The comment notes that each field is ended by a NUL, which is how the engine writes them. `recorded_calls` then walks the fields by count and builds each call from a range. The new `recorded_environments` takes the fields in name/value pairs. It stops when fewer than two remain, so a stray odd field is ignored rather than read past the end.

Callers change with this. The child-process and creation tests pass `program_path(engine)` explicitly. They set `script.writes` so the fake 7-Zip produces the staged file. They compare through `hidden_names_shown`, and check that the first line of input is the password. The existing two-output scripts stay valid, because the new fields have defaults: reads-input false, no runs, no writes, wait zero. I'll want to confirm that against the script struct's declaration.

Tests should pin down a few things. A written file appears where the job expects it, and it becomes the archive only on success. Nothing hidden is left in the folder. The recorded arguments match after normalizing the staged name. Recorded input holds the password. An existing call with special-character arguments, including backslashes and quotes, round-trips through `recorded_calls` unchanged.